The viewer's Find dialog always shows Russian, whatever language the program runs in. Its title, the "Что:" label, the whole-word and match-case check boxes, the "Направление" group with its up/down buttons, and the Find Next and Cancel buttons are all fixed Russian strings. Other windows are moving to the program's translation mechanism, so someone working in another shipped language opens Find and gets a dialog in Russian. The dialog should show every text in the chosen language, taken from the same vocabulary the rest of the program uses. A check that walks all windows for stray text should find nothing.

Right now TFindDialog builds every visible string from a QStringLiteral. That covers the window title, the texts of chkWholeWord, chkMatchCase, rbUp, rbDown, btFindNext and btCancel, the label buddied to edFindText, and the direction group box. None of these go through the translation layer in main/Translation.h. So the dialog stays Russian no matter which language was loaded, and a test that opens each window in each shipped language and collects its texts would flag all of them.

I'll include main/Translation.h and replace each literal with Tr using a key under a "FindDialog" section. The controls' keys follow their object names: chkWholeWord, chkMatchCase, rbUp, rbDown, btFindNext, btCancel. The label gets lbFindText, the group box gets gbDirection, and the title gets "Caption". The label and group box currently have no object names. The text walker in the test reports each text under the object name, falling back to the class name, so I'll name them lbFindText and gbDirection. Failures will then be traceable, and the names line up with their keys.

The settings form looks up its texts again whenever the language changes. I'm not doing that here, because the dialog is created from the viewer and probably lives only briefly. That assumption needs a look: if the viewer keeps one instance around, its texts would go stale after a language switch. The language files also need FindDialog entries for all nine keys in every shipped language. I still need to check how Tr behaves when a key is missing, so that the test would catch the gap rather than hide it. The test should open the Find dialog under each language and confirm that no collected text, title included, is in another language.